When a report template groups weighings by product, rows are regrouped and each group gets its own footer total. The totals can come out with the wrong number of decimals. A group's sum should show as many decimals as its own most precise weight and never borrow precision from another group, even when the rows come in a different order than the groups print. The ticket's decimal-digit parameter should not override this. The template tests must also follow the template loader and parser, which now report success and failure together in one returned result.

The template tests call Report::loadTemplate and Report::parseTemplate with a Template and an error string passed by pointer, and check a bool. The parser now returns a Result<QString> from decodeTemplateText and fails with a Failure carrying the message, so loading and parsing follow the same pattern. The tests need to read a Result<Report::Template> instead. Success is the result's truth value, the message comes from error().message(), and the template is reached by dereferencing. The headers also move from reports/ to reportengine/, so the includes change with them. In the file-loading test the error text is taken before branching, because the fault case compares against it and the success case prints it.

The real reason to touch this file is the grouping fault. A template that groups by product makes the layout reorder rows, and each group footer sums tblTransactions.Weight for its own rows. The decimals a sum shows should come from the rows that went into it: the most precise weight in that group. The layout probably tracks that precision per group somewhere that is indexed or accumulated in the incoming row order rather than the regrouped order. That would let one group's total carry another group's decimals. I still need to look at how Report::layoutReport keeps its per-group state to confirm exactly where the mix-up happens.

I want the precision tied to the same rows whose weights are summed, gathered while the group is built. I do not want to patch the footer output to recompute decimals from some global. Going through the pdecdigit parameter is no way out either, because it applies to the whole report and cannot tell groups apart. If each group's running total and its decimal count start fresh at every group break, a group can only reflect its own rows, whatever order they arrived in.

Edge cases matter here. A whole-number weight like 3 has no fractional digits, so with pdecdigit set to "0" its detail line and its group total should both read "3" with no decimal point. A weight of 1.25 needs two decimals in both places, formatted through the current QLocale so the separator matches what users see. The order trap is the key case. If the rows arrive as B then A but print as A then B, any state carried over by position shows up at once. Empty groups cannot arise from regrouping, so I need not handle a total with no rows.

Column lookup in the template parser now goes through ReportTable::columnOf, and the ledger column check is written out inline. This test only touches tblTransactions fields, so it exercises the shared lookup for Weight and ProdCode. The old per-table helper is gone, so nothing else in this file should refer to it.

The new test parses a small template with group product, a detail line showing the weight, and a group footer showing the product code and the sum. It lays out two rows, B at 3 and A at 1.25, in that order, with pdecdigit "0". It checks that a document comes back and collects the text of every item on page one. Then it compares that list exactly: A's detail and A's total at two decimals, then "3" and "B=3". Checking the full ordered list pins down both the regrouping order and that each total keeps its own decimals, rather than only checking that some total looks right.